The status bar's return to "Ready" after an upload cannot be tested through the real window. The view's status timer carries an object name, but a test cannot find it among the view's children. A test needs to locate that timer and fire it.

Today `m_statusTimer` is a plain `QTimer` member of the view. It gets the object name "statusTimer", the interval `statusTimeoutMs`, and a connection to `OnTimer`. `UploadImages` starts it when the window is a `CMainFrame`, and `OnTimer` sets "Ready" and stops it. A member held by value has no parent, so `findChild<QTimer*>("statusTimer")` on the view returns nothing, even though the name is set. I could call `setParent(this)` on the value member. Instead I'll create the timer with `new QTimer(this)` and keep a pointer. The view then owns it as an ordinary child. The header can also forward-declare `QTimer` rather than include it, and the source file includes it itself.

Every use has to switch to the pointer: the setup in the constructor, the `start()` in `UploadImages` and the `stop()` in `OnTimer`. The upload test should find the timer by name, wait for an upload to start it, and emit its timeout. It should then check that the message bar paints "Ready" and that the timer is no longer active. The label paint recorder probably belongs in a shared test helper so both window tests can use it.